The sync code and its tests drift from the project's formatting rules. Some lines run past the agreed width, trailing comments are padded inconsistently, and long brace-initialised records are packed several fields to a line. On top of that, the two sync services each carry their own private copy of the same helper that turns a stored value into JSON. I want the shared helper kept in one common place, and the affected sources and tests run through the formatter so they match the rules. Behaviour must not change, and the tests should read as before.

The importer and the cloud sync service each define a file-local `toJson(const Value &)`. Both copies do the same thing: an `int64` becomes a number, a `double` becomes a number, a `QString` becomes a string, and anything else becomes `null`. Two copies of one conversion will drift apart sooner or later. So I'm moving it into a single core header that both services include, and replacing the call sites in `readTable` and `prepare` with the shared function. The conversion rules stay exactly the same, so neither the JSON export nor the cloud upload should change.

While I'm in these files, I'm also bringing them in line with the formatter settings. That matters most in the SyncService test file. In `party()`, the returned object currently packs three key/value pairs per line with hand-aligned padding. I'll lay it out one pair per line, which is what the formatter produces for a list this long. The trailing comments on the vendor entries in `PartiesMatchByRealPhoneNumbersAndByNameUnlessTheNumbersD…` are padded to a far column; I'll pull them in to one space after the longest entry. The same trailing-comment spacing applies to the `TablePlan` fields in the cloud service.

Several statements are too wide and need wrapping:
- the `EXPECT_EQ` that checks Ganesh's GST number, notes and active flag, which I'll break after `EXPECT_EQ(` so the query string and the expected `1` sit on their own indented lines;
- the `taken` assignment in `AFailedImportAddsNothing`, which wraps after the `=`;
- the first case in the `cases[]` table, which splits the vendors and products sections onto separate lines.

In the services, the `importParties` signature, the `ex.query` loops, the SKU uniqueness `do`/`while`, the backups `QDir`, and the `uploading` stage selection wrap the same way. The client tests' `uploadBatch` calls move to the break-after-open-paren style.

I'm not reformatting by hand beyond what the formatter would output. Otherwise the next automated run would just churn these lines again. I'm also not changing the content of any test, the SQL strings or the error fragments ("UNIQUE", "not a date", "\"unit\""). String literals that are concatenated across lines keep their exact text, including the trailing space before the "AND notes" part. If I got that wrong, the Ganesh query would quietly stop matching.

Edge cases are mostly about the helper move:
- Both services use `nlohmann::ordered_json` under the alias `Json`, so the shared function needs to return that same type. If it didn't, the assignments into `object[...]` and `record[...]` would go through a conversion or fail to compile.
- The `null` fallback for `std::monostate` must survive. Parties with no phone, like `Meena`'s existing row, export as `null`, and the phone-matching logic depends on that distinction.
- The new header needs to be reachable from both the service sources and whatever build target compiles them. That still needs a look in the build files.

The existing tests are what should pin this down. The party-matching counts `{0, 2, 1}`, the GST/notes import check, and the failed-import cases must all still pass unchanged. The client tests must still see the same upload payloads, though they pass their records straight to `uploadBatch` and so do not confirm that `prepare` serialises rows identically through the shared helper. Running the formatter in check mode afterwards should report no differences for these files.